The engine rule tests build every news reply by hand. Each one declares a FilteredNews, sets its cursor on one line and its tasks on another, and only then passes it on. Across the file this noise hides what each case is actually about.

The ordered-steps test has its own problem. It gathers the keys it sent, stops at the first mismatch, and compares whole vectors at the end. A failure there does not point to the call that went wrong.

I want the news replies written compactly in one expression. I want the step test to report the exact call that diverged, so the tests read and fail clearly. The behaviour under test must stay the same.

Today every test that feeds news to the engine repeats the same three or four statements: declare a FilteredNews, set its cursor, sometimes assign a vector of VizTask built with incoming(), then call news() or save it through answer(). This happens in listing_and_the_cursor, in changed_ids_parents_and_unknown_parents, in news_replies, and in next_step_takes_the_work_in_its_priority_order. Only the cursor and the task list change from case to case. Some cases also set stamp, cleared, seen, taskStates or removed afterwards.

I'll add a small free helper next to incoming(). It takes the cursor and an optional vector of tasks that defaults to empty, and returns the filled FilteredNews. Cases that only need cursor and tasks become a single news(news_at(...)) call. Cases that set other fields still start from the helper, e.g. FilteredNews quiet = news_at(60), and then set stamp or removed as before. I considered a helper that takes every field, or a builder. With only two fields repeated everywhere, that would add more surface than it removes, and the extra fields would read worse as positional arguments. The tasks vector is moved into the result, so passing a braced list costs nothing extra.

The step test now pushes each pending_key() into a vector named sent, breaks at the first key that differs, and compares sent with the expected keys at the end. The check for the children-pending state depends on sent.size() == 6, which is an indirect way of saying the sixth call. I'll index the steps directly instead. Each call gets ASSERT_EQ on pending_key() against steps[call].key, with the index streamed into the message. ASSERT stops the test at the first divergence, just as the break stopped the loop, but now the failure names the call. The children-pending check becomes call == 5, which is the same moment: sent had six entries exactly when the sixth step, index five, was about to be answered. The trailing comparison then adds nothing, so it and the expected vector go away.

The quiet reply in that test is captured by reference in several lambdas, including the getFilteredNews step. So it has to stay a named local initialised from the helper, not a temporary.

One edge case: the default argument. news_at(43) must produce an empty tasks vector, just like a FilteredNews that was never assigned tasks. Every other field keeps its default from FilteredNews itself, because the helper only touches cursor and tasks. In news_replies the fields set after construction (stamp, cleared, seen, taskStates, removed) are still assigned the same way, so those cases build the same reply as before.

No engine code changes. Nothing outside this test file needs the helper, so it stays local, next to incoming(). The tests should still pin the same behaviour: the order of requests, which news tasks are listed or held back relative to the list cursor, how unknown parents and re-parenting are handled, and how cleared, seen and removed entries are applied. For the rewritten step loop, I'll make sure a deliberately wrong key would fail with the call index in the message, and that the children-pending check still runs at the point before the sixth answer.